Our converter's attachment and multi-value field support is only checked against Access files that someone else made. Now that our own Jet writer can produce such fields, there is no check that files it writes come through the converter whole. An attachment field holding several files must still show every file name joined in the main table. Each file's bytes, whether stored compressed or not, must arrive intact in the value table. A multi-value text field, including non-ASCII values and a value that itself contains "; ", must keep every value and report the right types.

The FieldKinds fixture already has MultiValueFieldsKeepEveryValueAndShowThemJoined. It converts a multi-value sample and checks the joined values and a BIGINT key datatype. The writer side now has attachments() and multiValue() plans. The plans mark their "f_…" value tables as system tables and register complexColumns entries. The attachment rows are built with attachmentFileData, some compressed and some not. Nothing in the converter's tests uses these written files yet. I want one test that runs convert("attachments", true) and convert("multi-value", true) and checks the results. That shows the writer's complex-column layout is something our own reader accepts, not only libmdb and mdb-reader.

For attachments, Gallery should list "notes.txt; photo.bmp" for row 1 and an empty string for row 2. Gallery_Files should hold the three files ordered by FileName. Their hex payloads must match the raw note text and smallBitmap(16, 8, 3) and (64, 64, 9). Those inputs cover both the compressed and uncompressed paths. I lowercase the hex column because its case is probably not something to pin. For multi-value, Members row 1 joins "red; green; Ωμέγα" in stored order. Members_Colours is sorted by key then value, and "blue; navy" stays a single value and is not split. The Value column should be VARCHAR, and the Colours field should be described as MEMO/LONGVARCHAR.

Both conversions must leave host.reports empty. I reset host between the two so reports from the first conversion don't leak into the second. The streamed message reads reports.front(). That is only evaluated when the expectation fails, which means the vector is non-empty, so it is fine. Column positions in the attachment table rely on the converter's SELECT * order, and the expected rows pin it.